The sweep engine keeps finished rows until a whole batch of combinations is done before any reach the sink. One slow combination (say a mixture running for thousands of seasons) holds back the rows of every quick one in its batch, so a caller cannot show results while the sweep runs. Threads also sit idle at each batch's end, waiting for the slowest. When the sink answers false, the combinations still running carry on to their end. Wanted: each row reaches the sink, in index order, as soon as it and all earlier ones are done. Memory must stay bounded, and a false answer or a worker's exception must stop running combinations before their next season.

Today `run` walks the combinations in chunks of 512. For each chunk it assigns fresh `rows` and `finished` vectors, starts `jobs - 1` threads plus the calling thread on a shared `work` lambda, and joins them all. Only then does it rethrow a failure or hand the chunk's finished rows to the sink. So the sink sees nothing until the slowest combination of the chunk has ended. The threads that finish early wait at the join, and threads are created again for every chunk. A false answer from the sink is noticed only between chunks, after every combination in that chunk has already run to its end. The cancel predicate passed into the engine looks only at `control.cancel`.

I want the threads started once, taking one combination after another. Finished rows are handed to the sink on the calling thread in index order as soon as the oldest one not yet handed is done. I'll put this in a small `WorkerPool` class in this file. It holds a ring of slots, one per held row, sized to the smaller of the total and a `kMaxHeldRows` limit declared beside `run` in the header (4096). A worker that gets that far ahead of the oldest row not yet taken out waits on a condition variable until the caller frees room. Memory therefore stays bounded without a chunk boundary. Each slot records Empty, Finished or Cancelled, so a combination cancelled midway is skipped in order rather than stalling the hand-off.

I considered keeping chunks and just handing rows early within each one. But the straggler problem at each boundary would stay, and so would the per-chunk thread start-up. I also considered letting the calling thread keep doing work as it does now. I'm dropping that, because the caller has to stay free to pass rows to the sink promptly. So the pool starts up to `min(jobs, mine)` workers and the caller only waits in `next`. With one job, or one combination, or when no thread can be had at all, the combinations simply run on the calling thread one after another.

Stopping needs a flag of the sweep's own, separate from the caller's cancel pointer. I'll add an atomic `stopping` to `Counters` and have the predicate in `runCombination` check it along with `control.cancel`, so running combinations stop before their next season. `stop()` sets the flag, wakes workers waiting for room and joins them. The destructor calls it as well, so a sink that throws still leaves no threads behind. A worker's exception is recorded once, sets `stopping`, and is rethrown by the caller after `stop()`, meaning after the other workers have ended. `next` must also return End when no worker is running and the wanted slot is still empty, otherwise it would wait forever after a stop or cancel. Each worker decrements `running_` and notifies on its way out for that reason.

The header comments need updating: the batch wording goes, and the new text says rows arrive as soon as every earlier combination has finished. It should also say the sink may run while a worker is inside a progress call, and that cancel may take the sink's time for the rows still held. Callers that assumed the sink and progress never overlap probably need a look.

Tests should pin down several things. Uneven combinations, more of them than `kMaxHeldRows` so every slot is reused, must give byte-identical CSV on 1, 2, 3 and 8 jobs. With two short combinations and one that would run very long, the sink must see rows 0 and 1 before the long one ends. Stopping there, by cancel or by the sink's false, must end the run quickly, with exactly the two finished rows and the right `sinkStopped` and `cancelled` flags. An exception thrown on a worker must reach the caller. A benchmark comparing two jobs against one would show whether the persistent threads pay off.